The cost estimate that decides whether an RTF file is shown formatted or as plain text is wrong for two kinds of file. It takes every paragraph to be as wide as the pane, so text in narrow table cells counts as far fewer rows than it wraps into. It also ignores tabs, which Qt's layout handles slowly. Files of either kind pass the check, then freeze the viewer while they lay out. Their estimate should reflect what Qt's layout of them really costs.

Today addParagraph works out rows as one, plus the line breaks, plus characters times half the font size divided by paneWidth. A cell paragraph therefore counts as if it had 700 pixels to fill, even when its cell is only a few dozen pixels wide. Tabs count as ordinary characters or not at all. Qt places each tab by measuring the line again from its start, so one paragraph with many tabs costs roughly the square of its tab count. I am adding a tab count and a width to addParagraph. Width defaults to paneWidth so callers outside tables keep the pane's width. I clamp the width between one character and the pane. A zero or negative cell width then cannot divide by zero or explode, and a cell wider than the pane still wraps at the pane. Each tab adds tabPixels of line length. Separately, the tabs squared over tabsSquaredPerRow accumulate into m_tabRows. That term only enters fits()'s weighted-row check, not the height.

The probe has to supply the cell width. Its constructor now takes the parser, so it can read the current row definition and count how many cells have ended per nesting level. rowEnd resets that count. Tests should pin three things: a narrow-cell table now fails fits() while the same text outside a table passes, a paragraph with thousands of tabs fails, and a cell with zero width still gives a finite cost.